The deep scan's start and end code calls straight into the NTFS rebuild code to forget the previous scan's FILE-record chunks. That ties the carving layer to the rebuild layer, which sits above it. The scan should still clear those chunks without depending on the rebuild code. It should also keep working when no rebuilds are installed.

Right now StartDeepScan and EndDeepScan both call ClearMftChunkList, which comes from Rebuild/NtfsRebuild.h. This is the only reason this file includes a rebuild header. The rebuilds now sit behind a seam: a ScanRebuilders table installed through SetScanRebuilders, with a clearMftChunkList entry that may be null. The pipeline's other rebuild calls already go through wrappers, such as RebuildFromMftHitChunk and QueueNtfsPartitionsOfMftHits. So the plan is to drop the include and call the scan-side wrapper, ForgetMftHitChunks, in both places. I expect that wrapper is declared next to the others in Carve/Scan/CarveSeams.h, but I still need to check. Keeping the direct call would defeat the layering, so I won't.

If no rebuilders are installed, the wrapper does nothing. That should be harmless, because without the rebuild entries probably no FILE-record chunks are kept. I still need to confirm that nothing else in this file uses NtfsRebuild.h before I remove the include. A test should install a table with a counting clearMftChunkList and check it is called on both start and end. It should also check that a scan starts and ends cleanly with no table installed.